Objects that override ContextCommand have to copy the base class's menu handling: outline the object, run its menu, refresh, remove the outline. Objects that want to add to the rectangle readout can only have ShowRectInfo write it straight to the status bar. Subclasses should be able to reuse both pieces without duplicating them.

Today TData::ContextCommand handles command 0 inline. It toggles the outline, calls RunObjectMenu, updates the window, toggles the outline back, and returns 0 if nothing was picked. A subclass that handles its own commands before falling back has to repeat that sequence or call the whole base method. ShowRectInfo has a similar problem: it builds the x/y/width/height (or two-point) text, cuts it to kInfoTextLength, and passes it straight to SetStatusText. A subclass cannot get the string to append its own fields.

I'll split each into a protected helper in the header. ChooseCommand returns non-zero commands unchanged, and also returns the command as-is for a null client. ContextCommand then returns 0 if the result is 0. RectInfoText fills a string and returns false when the client is null or the format is missing. ShowRectInfo becomes a thin wrapper around it, so the text shown stays the same, truncation included. The header needs <string>. Tests should pin down that command 0 with no pick still returns 0 without side effects, that non-zero commands skip the menu, and that the status text matches before and after, relative and absolute, mode 3 and 9.